Reading a NULL from a numeric column through the window's single-field database helpers yields "0" rather than no value. A NULL in a text column already reads as null. Callers cannot distinguish a stored zero from a missing value, such as an unset club id. A NULL should read as null regardless of column type, and the byte-array variant should return empty.

The test fixture creates a table with a text KlubId, and a NULL or missing row there already reads back as null from getDBField. What it does not cover is a NULL in an INTEGER column. There the driver probably hands back a typed null variant, and converting it to a string yields "0" instead of a null string. So the helper probably needs to check the value's null state before converting, rather than relying on the string conversion. The same check should apply in getDBFieldByteArray, which should return an empty array for a NULL. The implementation still needs a look to confirm where the conversion happens.

To pin this down, I add a tblKlub table with an INTEGER KlubId and a TEXT Klubnavn, holding one row of NULLs. The test asserts that both columns read as null through getDBField, with ok set to true after the integer column read, and that the byte-array reader gives an empty result for the integer column. The existing check comparing the log before and after still confirms that reading a NULL is not logged as an error.